The rainfall interpolation sources in the hydrology module have drifted from the project's agreed formatting style. Include directives are out of alphabetical order, with `core/say.h` and `core/text.h` placed after the `grids` headers. Some statements run past the line-width limit, while others are wrapped much shorter than they need to be. Every file also wraps slightly differently. This makes reviews noisy, because any edit risks pulling in unrelated reformatting. These files, their siblings and the rainfall tests should match the formatter's output exactly, with no change in behaviour.

At present, this rainfall file lists `core/say.h` and `core/text.h` after the `grids` includes instead of with the other `core` headers. Its wrapping is uneven. The `shown` computation in `memoryLine` sits on one line that is too long. Meanwhile, calls such as `rf_read_triangles`, `rf_step_tin`, `rf_step_idw`, `CALCREMAPFACTORS` and the `WRITEGRID` calls are broken across lines where the agreed width would fit far more on each line. The `failAfterEmptyLine` messages are continued with hand-picked indentation that does not line up with the opening parenthesis. None of this is a bug. It simply means the code is not what the formatter produces, so the next person who runs it gets a large diff mixed into their real change.

The cause is probably that these files were written, or last touched, before the current formatter settings existed, or were edited by hand without running the formatter. The sibling sources have the same symptoms: the polygon reader, the control-file reader and the rainfall test file. So I want to handle the whole rainfall group together rather than only this one file.

I could hand-edit just the worst lines, but that would leave the files still disagreeing with the tool. The next run would then reshuffle them again. Instead, I will apply the project formatter to each file and accept its output wholesale: sorted includes, reflowed argument lists, and its own handling of one-line if/else chains and lambda parameter lists. This leaves the files in a fixed point, and later diffs stay focused on real changes.

The edge cases are about keeping meaning intact. Error messages built from adjacent string literals, like the interpolation-method message and the TIN node-limit message, must keep exactly the same text. Only the split points and indentation may move, never the characters inside the quotes. The `memoryLine` arithmetic with `unsigned __int128` and the `INT64_MAX` clamp must keep the same expression. The `case` labels in `computeRainfallStep` keep the same calls and `break`s.

Include reordering is the one place formatting can affect the build. If some header quietly relied on `core/say.h` or `core/text.h` being included before the `grids` headers, or on `platform/files.h` coming early in the sibling files, moving them could surface a missing include. I need to rebuild and check for that, and fix the offending header itself rather than reverting the order.

There is no new behaviour to test. The existing rainfall tests act as the guard: they check inverse-distance results against a float32 reference and polygon grids against ray casting. They should pass unchanged, since the test file itself only gains reflowed arguments and loses stray blank lines. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.